On a first start, with no stored placement, the window manager decides where the main window goes, and it may not leave it where the program created it. The toolbox and the colour scale open beside the spot the main window had before the window manager moved it. They can end up detached from it or hidden under it. On every first start they should open beside the main window wherever the window manager actually put it, with their frames at fixed offsets from its frame. Putting them there must not count as a drag, so they must not dock. Once saved, they should come back to the same place on the next start.

Today a tool window that has no stored placement gets a fallback rectangle beside the main window. That rectangle is worked out before the main window is mapped and framed. When its frame becomes known, SettleTool only re-lays a docked window against the document area and keeps its title bar on the screen. Nothing moves a default-placed tool window after the window manager has moved the main window. So on openbox or icewm, when another window sits in the top-left corner, the toolbox and colour scale stay beside the spot where the main window was created.

The fix is to mark a slot as defaultPlace when RestoreToolPlacement falls back, meaning the rectangle equals the fallback. SettleTool then re-places that slot beside the main window's real outer rectangle using DefaultToolRect. This has to wait until both frames are known, so the main window needs an OwnFrame like ToolFrame. I also watch the main window handle's Expose event, so that tool windows already settled get laid out again once the main window is exposed and framed. The event filter must come off that handle in the destructor. A SnapTool drag clears the flag, because from then on the place is the user's. Going through this path instead of SnapTool keeps any attach from being set. I prefer this to guessing the window manager's placement in advance, which cannot be known.

There are edge cases. A window manager may report null margins before it has framed the window, so OwnFrame treats null margins as unknown unless the window is exposed. The re-placing must happen only once, which is why both the flag and ownFrameKnown_ exist. A stored placement must never be overridden.

The test opens a foreign window at 0,0 and starts the program. It asserts that the main window is not at 0,0, and that the tool windows' outer top-left corners sit at +10,+80 and +90,+80 from the main window's. It checks that ToolAttach stays empty, then restarts and expects the toolbox geometry and the main window's outer rect to come back unchanged. For this to be reliable, the test harness's WaitForWindowManager should wait until the manager really frames a new window, not just until it sets the check property. The screenshot helper should also pump events briefly, so the picture it saves is painted.